Snapshot objects now carry each file's chunks inline as full digest lists. This makes them large and makes restore read every chunk with its own request. Files should refer to separately stored chunk lists, and restore should fetch chunks that lie next to each other in a pack together. Listing, check and restore should also tell a damaged snapshot or chunk list apart from a store failure. A damaged one should be reported and skipped, while any other error should stop the operation.

Today RepositoryState offers readChunk, which returns one chunk's bytes, and restore loops over file.chunks calling it per chunk. Each call is a separate read from the pack even when consecutive chunks sit side by side. Callers of readSnapshot decide whether a failure is damage by checking ctx.err(). That means any non-cancellation error, such as a failed store read, is treated as a damaged snapshot and skipped. The files now hold chunkLists rather than chunks, so the state needs a way to read one list. Restore also needs a streaming reader that hands chunk bytes to a consumer in order and merges adjacent ranges in a pack into one request. A callback taking string_view fits because restore writes straight to the file descriptor. I am declaring errDamagedSnapshot() so readSnapshot and readChunkList can mark real damage in the error chain, and callers test it with isError.

Listing, check and restore all have to change. Check must read every chunk list per file. A missing list becomes a problem on that snapshot, and store errors are propagated. Its Use entries should shrink to indices, since it holds one per chunk and snapshot. Tests should pin down a few behaviours: a corrupt snapshot object is skipped while a store error aborts, and a missing list is reported by check. Restore must produce identical bytes whether or not chunks are contiguous in a pack. A digest mismatch inside a merged read must still name the file.